Reading a full notebook takes far too long before anything appears. As soon as the blocks are read, every record is formatted into its two table rows: a row number, the date and time, the cable, the units and all the values. That is tens of thousands of rows of up to a hundred cells each, and most of them are never looked at before the user saves or closes. The table should appear as soon as the read ends, and only the rows actually shown, copied or saved should cost formatting time. The cell text must stay exactly as it is today.

Today `ParseRecords` clears the table and walks every record. For each one it asks `NotebookTable::Row` for rows B and A and appends every cell, with `AppendScaled` formatting the numbers. `AppendScaled` builds each value through `std::to_string` and then trims trailing fraction digits from a small buffer. So the whole cost of formatting lands at the end of the read. `NotebookTable::Records()` makes things worse when it is made lazy: it counts records by walking row A's cell 1 until it finds an empty one, which would touch every record.

I want the table to hold a record source instead of finished rows. `SetRecordSource(records, fill)` clears the table, remembers the count and a callback, keeps one "filled" flag per record, and resizes `rows_` to three rows per record so the row positions already exist. A private `Fill(row)` maps the row to record `(row - 1) / 3`. If there is no source, the index is past the records, or the record is already filled, it does nothing. Otherwise it marks the record filled and calls `fill_` with the record's two rows. `Cell`, `RowAt` and `Row` call `Fill` before they touch a row, so every reader and writer sees a formatted row. `CopyRows` probably goes through these same readers, but that still needs a look.

I chose filling by record on first touch over filling by visible range from the view. A range-based fill would need every consumer to know about it, while this keeps the laziness inside the table. Because const readers trigger it, `rows_` and `filled_` become mutable, and the header notes that the table belongs to one thread. I mark the record filled before calling the callback, so a callback that reaches back into the table cannot recurse. `Row()` may grow `rows_` past the source rows. `Fill` then guards with `RowB(k) <= rows_.size()`, and it never resizes, so the reference `Row()` returns stays valid. `Clear` has to drop the source, the count and the flags, or a later plain fill would call a stale callback. `Records()` takes a shortcut when a source is set. Every record from a source gets a date cell, either a real date or its placeholder, so the count is `min(sourceRecords_, (rowCount_ + 1) / 3)` and nothing gets filled just to count.

On the parsing side, the per-record body moves into a `FillRecord` helper that writes one record's two rows. `NoteRow::Reserve` lets it size both rows up front. The fill handed to the table must own a copy of the words and probably precomputed record offsets, because `Load` passes a local vector. The column count that `EnsureColumns` used to gather record by record must now be worked out before any row is filled. A new `Notebook::ShowRecords` wraps the call and the view refresh, and uses `mark_` or `DecimalMark()`.

Since the rows that do get formatted are still formatted one number at a time, `AppendScaled` should stop allocating. It writes into a 16-byte stack buffer: the sign, the integer part via `std::to_chars`, then fraction digits from the largest unit down, stopping once the fraction remaining is zero. That gives the same trimming as before: 150 with two decimals gives "1" mark "5", and 105 gives "1" mark "05". Taking the magnitude through `long` keeps `INT_MIN` from overflowing only where `long` is wider than `int`.

A test should check that a table filled lazily yields the same `Cell` text, `CopyRows` output and `Records()` as the eager version, both for bad dates and for records cut short. It should check that writing through `Row()` after a fill keeps the written cell. It should check that `Clear` followed by ordinary filling never calls the old callback. And it should pin `AppendScaled` for zero, negative values, `INT_MIN`, whole values, and one and two decimals with trailing zeros.